When an item is picked from the list onto an empty bill line that has no quantity yet, the line's gross cell shows the item's rate, which is not what Save would store. That line should show a gross of nothing, and the bill's total should stay as it was.

Today the shared `itemTaken` recalculates the bill only when the line's quantity is non-zero. In `FrmPurchase::fillLine` and `FrmDamage::listPicked`, the gross cell is first filled with the item's rate. On a line with no quantity nothing works it out again, so the rate stays in the gross cell. I am dropping the quantity check and calling `CalculateNetTotal` every time an item is taken, then deleting `itemTaken`. That covers the sales `fillLine` and the code-typed path in `gridKey` as well. In purchase, `discountFromPercent` should also run unconditionally. Running the same calculation Save uses is simpler than clearing the gross by hand on each screen.

In the fixture I am adding `expectAnItemWithoutQuantityAddsNothing`. It records `TxtGross`, focuses the grid, moves to the item column of a fresh row, presses F1 and picks the item. It then checks that the gross cell is zero and that the sum is unchanged. It tests zero with `ValD(...).isZero()` rather than a string compare, because the cell could probably read "0", "0.00" or be empty. The purchase and damage tests call it on row 2, after row 1 already has a line with a quantity. That makes the unchanged-sum check meaningful.